This test file for the transport tests does not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, short helpers are squeezed onto one line, and the aligned case tables and trailing comments are out of step with what the formatter produces. Running the formatter on this file therefore rewrites it, and those edits get mixed into unrelated changes and make review harder. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today every function definition in this file opens its brace at the end of the signature. That covers the anonymous-namespace helpers `StatusOf`, `CodeOf` and `Hash`, the fixture's `Start7700x`, and every `TEST_F`. `StatusOf` and `CodeOf` are one-liners with the body on the signature line. The formatter the project uses wants a function's opening brace on its own line and will not keep a function body on a single line. So each run of the formatter rewrites all of these, and the noise ends up in whatever change happens to touch the file next.

The cure is to make the file look exactly as the formatter would leave it, not to pick a style by hand. The rule affects only function definitions. The class `Transport : public ::testing::Test {`, the local `struct Case {` declarations, and the `for` and `if` blocks keep their attached braces. I won't extend the brace move to those. A blanket "Allman everywhere" edit would put the file out of step again in the other direction. The single-line loop inside `Hash` stays on one line, because only the function's own brace moves.

Two alignment spots change as well. In `TuneParametersAndTheirRefusals` the `cases[]` table spans two rows, and the formatter lines the entries up in columns across them. That adds padding after `{7, 6, 0},` and `{8, 90, 0},` on the first row and after `{30, 0, 0},` on the second. The values stay the same, and so does their order. In `CalibrationSheetTimingMarks` the trailing comment on the `AcquireTM(1, 0)` line shifts one column left so that it lines up with the comment on the line above it. I leave the wording of the comments alone.

The main thing to get right is that nothing else changes. No literal, argument, expected return code such as `0x10000`, `0x20003` or `0x2000E`, or comment text may change. No test may be renamed or reordered, since any of these would change what the suite asserts. The tables are the easiest place to slip, because reflowing them by hand invites a dropped or duplicated entry. So I count the entries before and after, fourteen in the tune table, and compare them in order. Renaming a test would also break any filter scripts that select tests by name, so the names stay the same.

The same formatting pass probably touches other test files in the project too. Those include the settings manager tests, the cell tests and the TIFF writer tests, where case tables get re-wrapped and a single-statement `else` is split. Those files are changing together with this one, but the requirement for this file does not depend on them. It only has to reach a fixed point under the formatter: running the formatter on it again should change nothing.

No new test is needed, because the behaviour is meant to stay exactly the same. What I check is that the file still compiles and that the transport suite reports the same set of tests and passes as before. Whitespace could also hide a mistake in the aligned tables, so I compare the change with whitespace ignored. The only differences left should be line breaks around braces and the bodies of `StatusOf` and `CodeOf`. Finally I run the formatter once more and confirm it leaves the file alone.